The search driver still reaches straight into the UCI front end for input polling, logging, the clock and option values. That ties the search to one front end and gets in the way of running it on several threads. The time budget also starts only after caches are rebuilt, the table is cleared and the root is ordered, so that setup eats into the move's time without being counted. And when a search is stopped mid-iteration, a finished pass of that iteration is thrown away. The search should talk to the front end only through a narrow interface, run each iteration on all configured threads, and count its time from the request.

Today searchDriver pulls in front/log, front/options, front/option_values and front/uci. It calls handleWaitingInput and waitAndHandleCommand while waiting for "ponderhit" or "stop", writes through logLine after checking logOpen, reads optionValues.multiPV, and calls applyThreadOption(true) at the start. The aspiration loop lives here too and reads optionValues.multiPV to decide whether to narrow the window. startSearchClock runs only after buildRootMoves and ttNewSearch, so setup time is never charged to the move. With every iteration searched only by thread 0, there is also no place where worker threads could join in.

I want the search to ask the front end for five things through one host object: poll input, wait for input, whether a log is wanted, write a log line, and the clock, plus an optional book probe. awaitAnswerPermission then uses searchHost.pollInput and searchHost.waitForInput. logSearchStart checks searchHost.logWanted. Every log line goes through searchLog. main fills the host in with the existing front-end functions and leaves probeBook null. I could have the search include a slimmer front-end header instead, but that keeps the dependency and does nothing for a bench or test harness that has no UCI loop.

Options get the same treatment. searchDriver takes a SearchOptions argument and copies it into searchOptions for the whole search. Reading optionValues mid-search would let a "setoption" arriving during pondering change multiPV under a running iteration. The thread count is applied from options.threads through applyThreadCount, and printThreadCount announces it only when it changed. While idle, the options code applies a Threads change at once, and a table-memory change restarts the threads.

For parallelism, I move the aspiration search out into its own unit and wrap each iteration in searchIteration: startIteration sets the workers going, the driver runs aspirationSearch itself, then finishIteration stops them. prepareWorkers(root) runs once after the table is new, so every worker starts from the same root. mustStop sums worker node counters only every 64th node when workers exist, because those counters keep changing under it. startSearchClock moves to the top of searchDriver, before searching is set.

The stop handling changes order. Before, a stopped aspirationSearch broke out before its score was read. Now I read iterationScore and iterationPv first and take them if the score is at least -Mate and the PV starts with a real move; only then do I break on stopped(0). This relies on the aspiration code recording a score and PV once a pass completes. I still need to check that the moved version does that, and that a pass cut off midway leaves the previous iteration's entries or a sentinel the -Mate/NullMove check rejects. The book probe sits on iteration 1, and when it hits, its move becomes the answer and the loop breaks before any search. In the bench, where printIterationStart is skipped, a null probeBook must simply not be called. The fallback to the first ordered root move stays as it is.

A test should pin these down. A "go" with a node limit stopped partway through iteration N should report the PV of any pass that finished in N, not the one from N-1. A movetime search should charge the setup to its budget. Changing Threads between searches should print the "Threads now set to" line once. Multi-thread runs should reach the same bestmove legality as single-threaded ones. A log-off run should write no log lines through the host.